Saving a file through the atomic writer is less robust than its name suggests. Replacing an existing file quietly resets its permissions, so a private 0600 file or an executable script loses its mode bits after a save. Nothing forces the new contents to disk before the rename, so a crash or power loss soon after a save can leave the target empty or truncated. The temporary file name is also chosen by checking that no such file exists and only then creating it. Saves should keep the existing file's permissions, reach disk before they replace the target, and never reuse a temporary file that is already there.

Today the constructor asks `temporaryName` for a candidate beside the target. That helper only checks `fs::exists` on a random name and returns the first one that is free. The writer then opens that name with an `std::ofstream` in truncate mode and streams bytes into it. `commit` flushes and closes the stream, then calls `fs::rename` over the target. Three things are missing from this. The exists-then-open sequence leaves a window, and another process's file created in that gap would just be truncated and reused. The temporary is created with default permissions, and the rename puts it in place of the old file, so the old mode is lost. Nothing calls fsync, so the rename can become durable before the data does.

An iostream cannot be fsynced, so I am moving to a raw descriptor. `createTemporary` will `open` each candidate with `O_CREAT | O_EXCL | O_CLOEXEC`, which makes the existence check and the creation one atomic step. It retries only on `EEXIST` and gives up on any other errno. New files get mode 0666 less the umask, like any newly created file. The writability probe for an existing target also becomes an `open` with `O_APPEND` that is closed at once, so the probe does the same job as before without pulling in iostreams.

Without `ofstream` I need my own buffering. `write` appends to a `std::string` buffer and flushes once it reaches `BUFFER_BYTES`. `flushBuffer` loops over `::write`, retrying on `EINTR` and advancing past short writes. It treats a zero or negative return as failure and sets a sticky `failed` flag. Once that flag is set, later writes are ignored and `commit` returns false. `closeDescriptor` also sets `failed` if `close` reports an error, because on some file systems a deferred write error only shows up at close.

I am putting the replacement step in a separate public `replaceFileWith(temporary, target)` rather than inlining it in `commit`, because other code that builds a temporary file probably wants the same behavior. Since it takes paths, `syncFile` reopens the temporary read-only and fsyncs it. That costs an extra open but keeps the helper independent of the writer's descriptor. Before syncing, it copies the target's permission bits with `chmod`, and only when the target exists and is a regular file; a missing target keeps the umask-derived mode. After the rename it fsyncs the parent folder so the directory entry itself is durable. That folder sync is best effort, because not every file system allows opening a folder with `O_DIRECTORY`. An empty parent path maps to ".".

The header has to change along with this. The `stream` and `opened` members go away and are replaced by `descriptor` (initialized to -1), `buffer`, and `failed`. It also needs declarations for `closeDescriptor`, `flushBuffer`, and `replaceFileWith`. The `<fstream>` include can probably be dropped if nothing else uses it. The destructor now closes the descriptor before removing an uncommitted temporary. These POSIX calls tie the code to POSIX platforms, and I still need to check whether any build targets something else.

Tests should cover several cases. First, give a target mode 0600 or 0755, save over it, and confirm the mode survives. Second, check that a fresh target gets 0666 less the current umask. Third, write more than `BUFFER_BYTES` across several `write` calls and read back the exact bytes. Fourth, destroy a writer without committing and confirm the target is unchanged and no `.tmp` file is left in the folder. Fifth, confirm that a read-only existing target or an unwritable folder makes the writer fail cleanly.